The app assumes every school runs on Vancouver time, so deadlines, the last-update text and calendar days are wrong for anyone studying elsewhere. Users should be able to pick their school's time zone in settings. Every date shown should follow that choice at once and keep following it after a reload.

Today the store's derived texts, such as lastUpdateText, format instants in a fixed Vancouver zone; the test expects "마지막 업데이트 12/4 10:00". The settings are gaining a timeZone field, and the store should expose its effective zone through zone(). That zone has to be derived from db.settings whenever it changes, not cached once at construction. Otherwise an update would leave the old zone in place, and a freshly loaded store would ignore the saved choice.

In the store test I want to pin down three things. After an update setting "Asia/Seoul", zone().id() reports it and the same sync time reads 12/5 03:00. A new store built with makeStore() comes back in Seoul. Switching back to "America/Vancouver" takes effect too. The settings screen probably stores nullopt for the default zone, so the store should treat a missing value as Vancouver. Callers elsewhere, like Dates::dayNumber and DashboardItems::month, probably need to receive the zone explicitly.